The workspace area and pane placeholder still override Qt's raw paintEvent and resizeEvent. Every other window now uses the framework's MFC-style handlers through CWndBase. These two classes should follow the same convention, so the window code stays uniform and goes through the base class's dispatch.

Right now CPanePlaceholder::paintEvent fills its rect with a dark grey. CWorkspaceArea::paintEvent fills its rect with black. CWorkspaceArea::resizeEvent chains to CWndBase::resizeEvent, then calls RecalcLayout and the optional resized callback. These are direct Qt virtual overrides. The other window classes being converted (property tabs, document list, colour wheel, tool strip, right pane) now override OnPaint and OnSize instead, and all but the eyedropper tab chain to CWndBase::OnSize. Keeping raw Qt overrides here would probably bypass whatever CWndBase does in its own Qt handlers before it dispatches to On* handlers.

I'll rename these overrides to OnPaint and OnSize and chain to CWndBase::OnSize, keeping the bodies the same. The matching header declarations need the same rename, or the override keyword won't compile. A test should check that resizing the workspace area still runs RecalcLayout and fires resized exactly once per resize, and that both widgets still paint their background colours.